The worker-restart backoff in the master loop is computed in two separate places. One is when a worker fails to start, the other is when a worker dies early with a non-normal exit. Both copies hold the same doubling-and-capping expression. If someone tunes the backoff in one place and forgets the other, the two paths drift apart. The backoff rule should live in one place and behave exactly as it does today.

Today RunMaster updates slot.delayMs with the same inline expression in two spots. The first is the spawn-failure branch, which logs "cannot start a worker" and then sets slot.dueMs from the new delay. The second is the reaping branch, where a worker that ends within kEarlyDeathMs of slot.startedMs without a clean zero exit gets a longer delay. A normal or long-lived exit resets the delay to 0. The expression starts at kFirstDelayMs when the delay is zero, otherwise doubles it, and clamps the result with std::min at kMaxDelayMs. Duplication is the only problem here. The behavior is fine.

I'll pull the expression into a small free function next to NowMs, in the same file scope, so both sites call it. I'm not putting it on Slot, because the rule depends only on the previous delay and the constants, not on any other slot state. The edge cases stay as they are: zero maps to the first delay, and once the delay reaches kMaxDelayMs, doubling stays clamped there. A test should pin down that sequence, starting from 0, climbing through doublings and holding at the cap. The reset to 0 on a normal exit stays as it is, and the std::min include should already be present.